When a process dies while writing a file through AtomicFile (after the temporary file exists but before it replaces the target), a hidden temporary file stays next to the target indefinitely. Nothing ever clears these, so save folders slowly collect junk. We want a way, given a target path, to remove exactly the temporaries left behind for that target, and nothing else: no other file's temporaries, no look-alike names, no directories. The caller should learn how many were removed, and the target itself must stay untouched.

AtomicFile writes into a temporary sibling whose name is a prefix derived from the target followed by a six-character suffix that UniqueSuffix builds from lowercase letters and digits. The temporary only disappears on a successful rename or an orderly abort. A writer killed between Finish and the rename leaves one behind, and nothing removes it. The existing kill test shows the target keeps its old content, but the debris stays.

I'll add a static RemoveLeftovers(hostPath) that returns a u32 count. It reuses TemporaryPrefix through a probe object, so the naming rule lives in one place. It then splits off the folder, reads the directory, and removes only entries that are the prefix plus exactly six suffix characters. Each of those characters must be a lowercase letter or digit. The length is taken from a named constant shared with UniqueSuffix, so the two cannot drift apart. Empty paths and paths ending in '/' return 0. A folder that cannot be opened also returns 0. Directories that happen to match the name must be skipped, not removed.

The test should fork a child that opens, writes and finishes, then raises SIGKILL. I check that exactly one temporary appears beside save.bin. Then I plant near-misses: a five-character suffix, uppercase, a seven-character suffix, another file's prefix, a name without the leading dot, and a matching-name directory. One call must remove exactly one entry and leave all the near-misses, and save.bin must still read "old". A second call must return 0.